Messages the tool writes to the terminal often carry text it does not control: file contents, settings values, paths, device names and the user's own arguments. Today that text goes out byte for byte. A stray escape, bell or other control character, or a malformed byte sequence, can move the cursor, ring the bell or garble the output. Control characters and bytes that are not valid UTF-8 should appear as visible hex escapes. Valid UTF-8, Japanese included, should still read normally.

Right now `CommandContext::Fail` and `Usage` stream the message straight to standard error after "zelmor: ", and the option validators echo whatever the user typed. Nothing between the text and the terminal filters control characters, so any message that embeds outside text can act on the terminal instead of just being read. I want one function next to `Fill` that turns arbitrary bytes into displayable text. The output paths will call it, so each message does not have to clean its own pieces.

A per-byte `isprint` check is the obvious shortcut, but it would escape every byte of a multibyte character and break Japanese text. `mbrtowc` depends on the locale. So I am writing a small strict UTF-8 decoder. Bytes below 0x20, and 0x7F, become `\xNN` with lowercase digits. ASCII passes through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start two-, three- or four-byte sequences. Each sequence has to be complete, made only of continuation bytes, and at least the smallest code point for its length, which rejects overlong forms. It also has to be at most 0x10FFFF and outside the surrogate range. If a sequence fails, I escape only the lead byte and restart at the next byte, so a lone continuation byte gets escaped by itself. The C1 controls U+0080–U+009F decode as valid but still act on terminals, so every byte of those sequences is escaped. Tab and newline fall under the C0 rule and get escaped as well.

In `Fail` and `Usage` I escape only the text written to the stream, and `NoteMessage` still gets the message unchanged. A test should cover ESC, BEL, DEL, tab, Japanese text left intact, overlong C0 80 and E0 80 80, a surrogate ED A0 80, a lead byte F5, a truncated sequence at the end of the text, a lone continuation byte, C2 85 becoming two escapes, and U+00A0 passing through.